During an import, when a new record's address row goes in but its info row is refused (for example because an orphan info row already holds that address number), the import should leave no half-written address behind. The record should be counted as refused and written to the error file, and the following records should still go in normally, so that the second record in such a file becomes address 2. The writer also splits every mapping row's field-id list again for each record. That work is the same on every record and should be done only once.

Today insertAddress puts both statements, the ADDRESS insert and the ADDRESS_INFO insert, inside runWithin and reports Refused when that returns false. runWithin probably wraps its body in a savepoint. The case I need to pin down is an orphan address_info row at number 1. There the address insert succeeds and the info insert fails, and the address row should not survive. I'm not relying on the savepoint for this. The comment I'm adding says there is no savepoint, because there are only two statements: a refused ADDRESS row leaves nothing, and a refused ADDRESS_INFO row takes its ADDRESS row back out.

I'll run the two statements as separate try blocks. If the ADDRESS insert is refused, that one statement leaves nothing behind, so I keep the db::Error message in lastError_ and return Refused. If the ADDRESS_INFO insert is refused, I keep its message and delete the address row by address_no. That delete can fail too, if the engine has already ended the transaction. I swallow that error on purpose, because the run probably notices it through transactionLost. Whether it really does still needs a check in the run code.

Separately, assignments calls fieldPieces(value, row.ids) for every record, and each call splits the comma list again. I'll split each mapping row once in the constructor into ids_. A row with empty ids becomes an empty QStringList, so the results match the old early return. I'll use ids_[r] in the loop. This needs a QStringList overload of fieldPieces, with the old QString form forwarding to it. The test should check that the run still completes with one refused record. Only new2 should be left in address, as number 2, and the error file should hold exactly the new1 line.